Every request to the server, even a plain GET, takes the store's single lock and opens a write transaction on its one connection. Reads therefore queue behind every write and behind each other, and a slow write stalls every page and API read on all worker threads. Reads should run side by side with the writer and with each other, each seeing one consistent snapshot of the last commit. Work that nests, such as a handler run inside a caller's own transaction, must still end up as one commit or one snapshot. Opening several stores on one thread must keep working.

Today Store holds one Db, a recursive_mutex and a depth counter. Every call to transact() takes the lock. The outermost call issues BEGIN IMMEDIATE and an inner one a savepoint, so the database is fully serialised, reads included. Because the file is already in WAL mode, SQLite would let readers proceed beside a writer. The obstacle is our own single connection and lock, not the engine.

My plan is to add read() beside transact(). It takes a connection from a small pool of read-only connections. A Reader keeps that connection for the call's lifetime, holds a deferred transaction open on it so the work sees one snapshot, and hands it back to the idle list under a separate poolMutex_ when it goes. Db needs a ReadOnly mode for this, opened without CREATE, and Store must keep path_ to open new readers on demand. Opening a fresh connection per read would cost a file open and a cold statement cache each time, so pooling is worth it. A pool sized to the server threads is probably enough. I let it grow as needed rather than fix a size.

The hard part is nesting. The depth counter only works under the writer's lock, and a read never takes it. I need a per-thread record of what is open, so I am adding a thread_local chain of Open entries. Each entry notes the store, the Db, whether it is a read, and the entry that came before. It is a chain rather than one pointer because a thread may have transactions open on two Store objects, and opened() must find the one for this store. An Opening guard pushes an entry only for the outermost call. transact() passes its outer flag, so savepoints do not push again, and the destructor restores the previous entry on exceptions too.

With that record the joining rules follow. A read() inside a transact() runs on the writer's connection, so it sees the caller's uncommitted work. A read() inside a read() reuses the same reader. A transact() inside a read() runs on the read's snapshot instead of taking the writer lock. Taking the lock there would mix two snapshots in one request, and it could wait on a writer while holding a read open. Any write in that case then fails with "readonly database", which is loud rather than silently split. The router therefore has to know which GET handlers write: it gets an Access flag, and only pure-read routes go through read(). Every route needs a look for hidden writes, such as touching a token's last use.

Teardown order matters. Members are destroyed in reverse order of declaration, so idleReaders_ must be declared after db_. That way the readers close first and the writer, closing last, can checkpoint the WAL. I am declaring ~Store() and deleting copying, since readers hold a reference to their store. One edge case remains: a Reader outliving its Store would be a bug in the caller.

Tests should pin down several things. A read() completes while another thread holds a transact() open, and it sees only the last commit. A read() inside a transact() sees the uncommitted rows. A write inside a read() fails as read-only. Nested reads reuse one snapshot. An exception thrown inside read() returns the connection with its transaction ended, so the next read sees fresh commits. Two stores used on one thread each resolve to their own connection.